The live standings header table and a few other spots don't match the project's formatter output, so a format check flags them and any touch to these files produces noisy reformatting. Bring them in line with the formatter so the check passes cleanly, with no behaviour change.

The live header array, kLiveHeaders, holds eight pairs of Japanese and English column labels. It is wrapped over two lines, but the alignment padding between entries is uneven: some entries have wide runs of spaces and others have almost none, which is not what the formatter's column alignment produces. In other files the formatter also wants different breaks, for example the parseGmtSegments call in the fuzzer and the long printf in the benchmark main. None of this changes meaning. The label strings, their order and the array size of StandingsModel::kColumnCount all stay as they are.

I only adjust whitespace so each column lines up the way the formatter lays it out. I don't hand-tune the layout differently, because the next formatter run would just undo it. A good idea is to run the formatter across the whole tree and check that no other files still differ. Nothing new needs a test, but the existing header tests, if any, should still pass unchanged.